The benchmarks for the draft keeper only time writes on an editor that already has 50 taps in its history and a draft on disk. They never time the first step of a run: the first write after a start, when the store is opened on the editor's thread. That open happens on every start, and on every start but the first the store already exists from an earlier run. A benchmark for this first write is wanted, so that its cost on the drawing thread can be watched and kept small.

Today the Editor fixture always makes 50 taps in its constructor, then calls keeper->writeNow() and keeper->flush(). So every benchmark starts from a keeper that has already written and opened its store. To time the first write, I need an editor with no taps yet. I'll give the constructor a taps count that defaults to 50, so the existing benchmarks stay as they are. When taps is zero it skips the initial writeNow and flush, because nothing is written yet and the first write must be the one under the timer.

The new benchmark makes a Folder and opens a BenchStore's persistentContainer once, in its own scope, before the loop. That leaves an earlier run's store on disk. On each iteration I pause the timer while I build a fresh BenchStore delegate and a 28-side Editor with no taps, and make one tap. Then I time only writeNow, which is the work the editor's thread does for that first step. The flush and the teardown happen with the timer paused, so the journal thread's disk work isn't counted. The iteration count stays fixed, like the neighbouring benchmarks, because each iteration rebuilds the whole editor.

One edge: with zero taps and no write, the keeper's destructor still runs with nothing submitted, which should be fine. The editor has to be reset before its delegate, since the keeper probably reaches the store through it. writeNow now builds its cells through cellsNow, which falls back to a live copy when no stroke is open, so this path is also the ordinary one. The benchmark itself pins down the timing; the correctness of the first write stays with the draft tests.